When a file database is deleted or replaced while a session still has it open, commits and statements go on into a file that no longer sits at its path, so the data is silently lost. The session should refuse such writes with ORA-01116 naming the file. Separately, faults of the files themselves (a read-only folder, a full disk, the process's file size limit, a damaged file, I/O errors) should be reported naming the file, not hidden behind a generic SQLite error or reported as a damaged database.

Today bde_conn keeps the database's path but nothing about which file it opened there. Once the file is unlinked or replaced, SQLite keeps writing to the old inode, and nothing tells the user. I'll store the device and inode in bde_conn, with 0, 0 meaning not known, for example for memory databases. A check then compares a fresh stat of the path against them and raises ORA-01116. I'll declare it in this header next to exec and endTransaction so the C API layer can call it. It runs before bde_execute, but not inside a routine's own scope, where the caller already checked, and before COMMIT but not ROLLBACK. A rollback writes nothing into the file, so refusing it would only leave the session stuck.

I'll also declare a helper that, given an SQLite rc, raises the matching file fault naming the file, and returns when rc is none of those. That lets unreadableDatabase tell a folder it cannot write to, or a full disk, apart from a real damaged file (CORRUPT or NOTADB). Another helper can point at whichever of the database, WAL or journal file is near the ulimit -f size. Tests should pin down three things. An unlinked or replaced file must refuse the next statement and commit with 1116 while a rollback still succeeds. A memory database must never trip the check. A full disk or size limit must give a message naming the file.